When you search the settings sidebar, panes whose title contains the query are pulled to the top of the results, ahead of panes found by subtitle or keyword. The results therefore come out in a different order from the sidebar itself, so the same pane jumps to a different position depending on how the query happened to match it. The wanted behaviour is for search results to always keep the sidebar's own order, however each pane was found, so the list stays predictable.

Right now the sidebar search sorts title matches first. The helper pane_title_matches_query does the check: it reports true when the normalised, non-empty query occurs in the lower-cased pane title. The nav build then puts those panes ahead of the rest. The test PanesNamedByTheQueryComeFirst locks this in by expecting Time & Date first for "time", and Devices & Sync then Sound for "s". Because of that split, a pane matched by keyword always lands below every title match, which reorders the list against the sidebar. That reordering is the cause of the complaint.

The fix is to drop the ranking altogether rather than adjust it. pane_matches_query already accepts any pane that matches by title, subtitle or keyword, so the results can be the sidebar's panes filtered by it, kept in their existing order. Once nothing calls pane_title_matches_query, I delete it and its declaration. The nav-building code that did the partition still needs a look so it filters in sidebar order.

The new test should check the exact order for queries that match through different routes. "Wi" hits Network and External Accounts through their subtitles, and Bluetooth, Devices & Sync and Apps & Files through keywords, so the expected list is exactly those five in sidebar order. "mail" should give Apps & Files, External Accounts and Agent Models. I also keep a case for "time". There Time & Date matches by title, but Devices & Sync comes first because of its keyword "realtime sessions". I assert it leads and that Time & Date is still somewhere in the list, without pinning down where. Comparing with ElementsAreArray and streaming the query into the message makes any failure show which case broke. The test needs <algorithm> for std::find and <utility> for the pairs.